When the delete key asks "Delete?" under the confirm-delete setting, the question appears while the busy hourglass cursor is still showing. The user should see the normal arrow while answering, and the hourglass should return for the rest of the command. Once the command finishes, no override cursor should be left behind.

A delete runs under an application override cursor, the hourglass, and asking the confirmation question happens inside that busy span. QtUi::ShowMessage builds a QMessageBox and runs exec() without touching the cursor, so the modal box inherits the hourglass. That signals "busy" at exactly the moment input is wanted. I plan to check in ShowMessage whether an override cursor is active. If one is, I push an ArrowCursor override around box.exec() and call restoreOverrideCursor afterwards. Pushing and popping, rather than clearing the stack, keeps the caller's hourglass intact for whatever follows. When no command is busy, nothing changes, so plain messages stay as they are.

In deleteKeyAsksOnlyUnderConfirmDelete, the modal callback should read QGuiApplication::overrideCursor() while the box is up and require it to be non-null with shape Qt::ArrowCursor. That check applies only in the cases that actually ask. After the command, in every case, including the refused ones and the ones where the user says no, the override cursor must be null. This proves the arrow push and the busy hourglass are both fully unwound.